When the recovery tool fingerprints a device over USB through the loader it has just started, the loader stays running afterwards. That applies over the serial line, over the HID transport, and when the loader image is downloaded for an empty store entry. Whatever touches the device next meets a live loader instead of a freshly reset one. A fingerprint should end by resetting the live loader exactly once. A full recovery must not reset it, because the recovery already reboots it on success and must leave it alone when a transfer fails.

The fingerprint runs on the RecoveryUsb fixture. It starts the loader, which expectLoaderStarted checks, reads the version and table, prints them, and is then done with the device. Nothing sends the live loader a reset at the end. The recovery path is different: once the blocks are written it issues its own reboot, which the tests count through loader.upgrade.counts().reboot. The fingerprint has no equivalent step, so the device is left in a state a user probably does not expect after a read-only probe.

I want the reset to belong to the fingerprint flow only, issued once it has read what it needs. It should not sit in shared code that recovery also passes through. If it lived in the common teardown, recovery would reset the loader on top of its reboot, or reset it after a refused transfer. In that failure case the test expects zero reboots, and leaving the loader untouched there matters. The reset also has to go out through whichever transport reached the loader, so it must still happen on the HID path. Whether the loader entity exposes a reset the tool can call, and whether the simulated loader counts those resets, still needs a look in the production code and the fixture.

The tests should pin this down through a counter on the loader entity. loader.entity->resets() should equal 1 after each fingerprint variant: the started loader, the loader downloaded for an empty entry, and the HID-sent loader. It should equal 0 after a successful recovery and after a recovery the loader refuses over a wrong sum. Checking for exactly one reset, not just at least one, also catches a path that resets twice.